The extension keeps interned Python string objects, such as the "__fspath__" name in is_path_like, in function-local statics that live for the whole process. Under subinterpreters every interpreter shares these objects, and that is unsound. Python objects should belong to the interpreter that uses them.

Today is_path_like caches the "__fspath__" name in a static PyObject made with PyUnicode_InternFromString. Every caller reads that pointer, whichever interpreter it runs in. Once a second interpreter is in play, one interpreter's object leaks into another. I could move it into per-module state, but is_path_like takes only the object and has no module to reach. So I make the name per call: a Ref stolen from PyUnicode_FromString, checked for null (returning -1 as before), and passed by .get() to lookup_optional_attr. Interning bought little here.

The same pattern appears in other places. SdfSink::open has the "write" name, read_method has "read1"/"read", collect_record_pairs has "items", and read_chunk has the chunk-size long. They need the same treatment, and a const char* overload of lookup_optional_attr would make that tidier. Tests should pin down that str, bytes and __fspath__ objects still count as path-like, that an object without it returns 0, and that import under a subinterpreter works.